The editor window never shows whether it is working with administrator or guest rights. A guest therefore finds out only when a save or an open is refused. The tool strip should show the current rights at all times, offline too, next to the stored mode's status.

Today the header declares only the modeStatus_ label in the tool strip, and the window declares showModeStatus to fill it. The label is placed at a fixed rectangle, and when another program holds the processor, the note saying who is elided to a single line. Nothing tells the user whether the store considers them a guest. I want a second label, rightsStatus_, exposed through a rightsStatus() accessor so the screenshot walk can grab its parent strip. showModeStatus will set it from IsGuest on the store on every refresh. Because it reads the store, it keeps the last known rights while offline.

I don't want two hard-coded rectangles. A private placeStatusTexts(area) will lay both out. Rights go at the right end, sized to the wider of the two texts so the layout never jumps when the text changes. The mode status gets the remaining width minus a gap, clamped at zero. To make room for the long note, the mode label wraps to two lines instead of eliding. applyLayout probably needs to call placeStatusTexts too. A test should check that the text matches guest versus administrator and that the two labels never overlap.